Permission bits are lost across archiving on POSIX. An executable or otherwise non-default file that goes into a tar gets a fixed mode. Extracting a zip made on Unix ignores the mode it stored. Archives should keep real Unix permissions both ways where the platform has them.

Today THeaderEntry and TFoundFile carry only the DOS Attr bits, so the compress side has nothing that says what permissions a file really has. The tar writer falls back to a fixed mode, which per the old TarWriteEntry comment is 0100444 / 0040555. On extraction, SetFileTimeAndAttributes derives the mode only from the read-only attribute. I add a UnixMode field to both structs, 0 meaning unknown, as on Windows. The file scan fills it from FileInfo, which now takes st_mode & 07777. TTar::CompressFile then uses it and falls back to 0644/0755, minus the write bits when the file is read-only. I keep it separate from Attr because the DOS bits cannot hold rwx for group and other.

Several edge cases apply. On extraction the mode is masked by umask, set-id and sticky bits are dropped, and only regular files get it. For zip it is honoured only when the entry was made by a Unix host. Windows ignores the parameter. The code that copies TFoundFile into THeaderEntry probably still needs a look so that UnixMode is carried across. Tests should pin three things: a 0755 file round-trips into the tar mode, a Windows-style entry gets 0644, and a read-only file without a stored mode gets 0444.